The NT authentication code keeps its own SSPI error class and negative error codes for "package not found" and "credentials could not be acquired". These duplicate the shared SSPI definitions. Failures should report the same codes as the rest of the SSPI layer, so callers and tests see consistent values.

Right now the NTLM header declares its own EqmSSPIError and two private codes, cSspiAcquireCredentialsFailed (-4) and cSspiPackageNotFound (-5). GenerateToken throws with these when the package isn't NTLM or there is no identity. Meanwhile the TLS SSPI layer has its own error type and codes for the same situations, so the same failure can show up with two different numbers depending on which path raised it. I will drop the local class and constants, include tls/qmSspi.h, and use sspiNoPackage and sspiAcquireCredentials from there. For the unknown-package case I'll call RaiseSSPIError, which probably builds the standard message for that code. The missing-identity case keeps its explicit message because it is more specific. cSspiInvalidToken stays local, since it is the raw SEC_E_INVALID_TOKEN status.

The test table in NtAuthSspiTest has to switch its expected codes to the shared names. It should still check that UnknownPackage and NoUserName raise an SSPI error with those codes and that nothing secret leaks into the message. I still need to confirm that the shared EqmSSPIError carries the code the same way the removed class did.